Mirande's displayStats does nothing today, so a frame ends with whatever GL state the last effect left. The next frame starts from that state. Instead, each frame should end with the known state a canvas pass leaves: depth test on, depth writes on, blending off, and the blend function set to source-alpha over one-minus-source-alpha.

Right now Mirande::displayStats is an empty body. Nothing after the effects draw resets GL state, so a frame that turns blending on with additive GL_ONE/GL_ONE and turns depth test off hands those settings straight to the next frame. The project's Canvas toolkit already has a begin/end pair, and I expect its end() restores a standard state. So I can create one Canvas in init(), after GLApp::init() so a context exists, sized from osGetWindowWidth/osGetWindowHeight cast to int. Then displayStats runs an empty begin()/end() pass. The header needs a forward declaration of Canvas and a member pointer that defaults to nullptr. I'd rather use the canvas pass than scatter glEnable/glDisable calls in Mirande, because it keeps the state in one place. I should still check what Canvas::end() actually restores.

The test should make the state dirty first: disable depth test, enable blending, set glBlendFunc(GL_ONE, GL_ONE). Then it advances HostClock and calls update(). After that it checks that depth test is enabled, blending is disabled, the depth write mask is true, and the blend source and destination are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. This test only passes if update() actually reaches displayStats, which I still need to confirm.